Batch runs now have mkvmerge write under temporary working names, so its output lines name those working files instead of the real ones. The kept mkvmerge log should show the final file names that users will actually see. The progress bar must keep moving as before.

Today Run_Mkvmerge_With_Progress hands every line to handleMkvmergeLine. That function asks Keep_Mkvmerge_Line whether to keep the line and appends it unchanged to foundation().g_MkvmergeOutput. Now that the batch loops give mkvmerge working names, a line like the output-file notice would name a hidden working file, and that file is renamed or trashed afterwards. The caller is the one who knows which working name maps to which final name, so I want it to pass an optional line mapper and not have this function learn about working outputs. The mapper defaults to empty, which keeps the current callers as they are. The optional folder argument also gets a proper description.

The mapped text is used both for the keep filter and for the log, so the filter judges the line that actually gets written. Progress_Percentage still reads the raw line, because a mapper must not be able to break the progress parsing. The mapper probably belongs after NameLineJoiner, since it should see whole joined lines. A test should check that a mapped name reaches the log and that progress still updates.